The VellumcrestR9 edition's window is too short, at 912 × 482. Its wide equaliser panes are one band row high, and they are cramped at that size. The edition should be taller, 912 × 548, with the panes and equaliser art area enlarged to match, so the layout fits the content.

In k_editions, VellumcrestR9 is 912 × 482 with a trailing value of 202. That 202 matches k_wideHeight elsewhere, the height of the wide follower panes. The R9 entry in k_eqArt ends in 414. Adding 66 to the window height (482 to 548) and 33 to the pane height (202 to 235) gives 480 for that EqArt field, since it grows by the same 66 as the window. I'm changing these numbers in lockstep rather than deriving one from another. The tables are plain constexpr literals, so deriving is a bigger refactor, and the other editions have to stay exactly as they are.

Other places hard-code the size and need the same update. The k_skins table in the snapshot tests gives RID9 as 912 × 482, and the ExitCodesAndReasons case expects "out.png: 912 x 482". Both move to 548. The shared k_wideHeight constant becomes 235. A test should pin the RID9 snapshot output at 912 x 548. Anything else tied to the old 482, 202 or 414 probably needs checking too.